Several test sources contain lines that run past the project's line length. They probably trip the formatting check and make side-by-side review awkward. This affects the invite decoding tests, the connect-peer address test and the fake-device transport tests. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks. Every string literal, expected error text and loop should stay exactly as it is. The point is a clean formatting baseline, so that later edits to these tests produce readable, purely semantic diffs.

Some long lines in the invite tests do not fit. The range-for over `Base64Variant::StandardUnpadded`, `UrlSafe` and `UrlSafeUnpadded` is one. The `decode_invite(fmt::format(...))` call that builds a `publicKey`/`addresses`/`port` object is another, as is the 1024-byte pairing-code bound check. The `{"127.0.0.1", "nosuch.invalid"}` case in `ConnectPeer.ReportsTheLastAddressThatFailed` is too wide as well. The transport test file has the same problem: the `FakeGrayjay` command string, `invite_json`, the wrong-key pair call and the expected channel and subscription lists. None of this is a logic problem. These lines were probably written before the formatter was applied with the current limit.

I will only rewrap, breaking where the formatter would. That means a break after the colon of a range-for, after an opening call parenthesis, or before the `=` of a long initialisation, with a continuation indent. Raw string literals such as the `R"({{"publicKey":...}})"` templates cannot be split without changing their meaning. So I move them whole onto the continuation line rather than concatenating pieces. I could pull the formatted strings into named locals to shorten the lines. I won't, because that reshapes the tests beyond what the formatter asks for and invites drift the next time it runs. In the `Case` initializer list, only the overlong entry wraps, and its error message keeps the same `fmt::format` with `port`.

Nothing else needs to change. The tests should pass exactly as before, since every literal, expected error string and loop body stays byte-for-byte the same. The check worth running afterwards is the formatter in check mode over these files, which should report no differences.